Two IDispatch implementations on the Windows side, one serving host objects and one serving automation objects described by type info, each hand-write the same IUnknown plumbing: a reference counter, AddRef, Release with self-delete, and a QueryInterface that answers IUnknown, IDispatch and one extra interface id. The copies have already drifted in style. I want that reference counting and interface lookup to live in one shared place. Both classes should keep behaving exactly as COM objects do today, so future fixes land once.

Today HostDispatch derives straight from IDispatch and carries a std::atomic<ULONG> references_ that starts at 1. Its QueryInterface accepts IID_IUnknown, IID_IDispatch and kServedObjectId, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise, and Release deletes the object once the count reaches zero. AutomationDispatch repeats this almost line for line. The differences are that its third id is an interface_id_ member filled from GuidOf on its ITypeInfo, that it compares ids with != rather than IsEqualIID, and that its copy is ordered slightly differently. The duplication is the whole problem. Nothing is broken yet, but any fix to the lifetime logic would have to be made twice.

My plan is a small CountedDispatch base, still an IDispatch, that takes the extra interface id in its constructor and owns the atomic count, QueryInterface, AddRef and Release. HostDispatch passes kServedObjectId. AutomationDispatch passes GuidOf(*info) directly, which lets interface_id_ go away, and keeps its own AddRef and Release on info_. Release deletes through a base pointer, so the base needs a virtual destructor, and the derived destructors become private overrides. I choose a constructor parameter over a template or a virtual hook returning the id because the id is fixed per object and known at construction. The base must also keep the rule that *out is cleared on failure and that E_POINTER comes before anything else. Once the members move out, HostDispatch no longer needs the <atomic> include, and both files include the new header.

A test should check that a freshly made object has a count of 1. It should check that QueryInterface for each of the three ids succeeds and adds a reference, and that an unknown id yields E_NOINTERFACE with a null out. It should also confirm the final Release destroys the object, which for AutomationDispatch means releasing the type info too.